At start-up the background picture decoding begins before QApplication is constructed. Its thread reads the process environment through libjpeg while Qt's window-system set-up changes that environment (DESKTOP_STARTUP_ID). The decoding should only begin once QApplication exists, so the two never overlap.

Today main constructs a const PictureDecoder right after chooseWindowSystem and before QApplication. The decoder starts its work at construction and keeps going on its own thread while the splash, the window and the show handling are set up. libjpeg reads the environment on that thread. Meanwhile QApplication's window-system set-up changes the environment, at least DESKTOP_STARTUP_ID. So a read and a write to the environment can happen at the same time. The simplest fix is to construct the decoder right after QApplication. Everything that takes pictures from it comes later anyway, so nothing is lost except a little head start.

The decoder now gets changed through PictureDecoder::running(), so the object in main can no longer be const. The tests that build one as const need the same change. The comment should also say why the decoder does not start earlier, so nobody moves it back up.

The behaviour a test should pin down is that the window shows the libraries as they are when it is shown. That has to hold whatever the decoder read: a library replaced after the decoder read it, one removed, or one that was missing at start-up and put in place later.